The start-up benchmark compares the program's start against the start of an empty toolkit window of the same size. Today that empty window is started by running the benchmark binary itself in a second mode. The benchmark binary is linked with the whole program, so this baseline is not really an empty toolkit start: it carries the load and link cost of everything else. The baseline should come from a process linked with the toolkit alone, so the side-by-side figures show what the program adds over a bare window. That difference is the figure we care about.

At present `BM_ProgramStartUp` forks twice per iteration, and both times it execs `self`, which `main` sets to /proc/self/exe. One child gets "--program" and runs `StartProgram`. The other gets "--empty" and runs `StartEmptyWindow`. That function builds a `QApplication`, shows a bare `QWidget` resized to 1118 by 712, waits with `WaitUntilShown`, and prints the seconds since process start followed by 0. Each child writes its two figures to a pipe that `RunChild` reads. The problem is that the "empty" child is still this same executable. Its dynamic loading, relocations and static initialisers include the whole program, so the baseline start is inflated and the gap between the two starts is understated.

The fix is to move the empty window into its own small executable, linked only against the toolkit. I give `RunChild` a program path in addition to the mode, and drop `StartEmptyWindow` and the "--empty" branch from `main`. The path reaches the benchmark as the macro `RV350_EMPTY_WINDOW`, which the build has to define, probably as the absolute path of the new target's output. The build also has to build that target before the benchmark. An alternative would be to keep one binary and try to avoid the program's cost in the empty mode, but a single executable cannot skip its own linking. A separate process image is the only honest baseline.

The new executable has to keep the same output contract: one line on stdout with seconds and megabytes. It also needs the same setup, meaning the same window size, the same wait for the window to be mapped and painted, and the same environment. The `setenv` calls for QT_SCALE_FACTOR and QT_FONT_DPI happen in `main` before the fork, and DISPLAY points at `TBenchXServer`, so the children should probably inherit all three. I pass an empty string as the mode, so the empty window's argv has one extra empty argument, and it must tolerate that. `execl` failing still ends in `_exit(127)`, and that path should reach the "a start failed" skip. I need to check that the read and wait code in `RunChild` reports it as false.

A test should pin down that the empty-window binary exists at the configured path, prints a parseable line, and exits zero. A benchmark run should then finish without skipping.